While a question or a progress alert is up over the patch browser or the editor, the previous and next patch keys still load patches. That covers the editor's Ctrl+Up and Ctrl+Down and the patch list's own Up and Down. A click on the window does nothing at that point, so the keys should do nothing too, from the moment the alert is made until it closes. A notice in the corner should not block them. Otherwise a quick-save question can end up writing the wrong patch.

Right now `selectPrev` and `selectNext` in the patch list call `step` with no conditions. A modal alert blocks clicks, but a key press it receives is passed on to the window's key commands, so Ctrl+Up and Ctrl+Down still reach the list. There is also a window of time after an alert is made but before it shows on a later turn of the message loop. During that time the keys are still wherever they were, so the list's own arrows still work. Both of these paths end in `selectPrev` and `selectNext`, so I put the guard there rather than in each key handler. The guard asks the alert manager whether any live alert holds the window. There are two managers over the same window, the editor's and the browser's. Because of that, each manager registers itself in a static list of live managers and removes itself when it is destroyed. A static `holdsWindowOf` then compares top-level components. A manager counts as holding the window if it has an entry that is not `readyToRemove` and is a `VOReze_UPB_Alert`. Notices fail that check. I count the entry from the moment it is made, not from when it shows.

Separately, the alert should hand the keys back on `hide` to the component that had them before. Without that, the list stops stepping after the alert closes. The test should press each key while an alert is held, check the current patch is unchanged, then check that stepping resumes once the alert closes. It should also check that a notice blocks nothing.